The save, PDF-publishing and order-sheet commands reach their state through a global plugin context. They call the smart-paging command through a broad channel-handler table. They also report errors through a global guard. Because of this they cannot be built or tested apart from the whole plugin. I want these commands to run on a context that is handed to them, so the command layer stays self-contained and can be exercised in isolation.

Today the save command declarations (OnSaveCommand, OnPublishPdfCommand, PdfPreCheck, AskPdfFileName, SaveToChosenFile, SaveOrExport) take a KxPluginContext. The handlers in KxCommandHandlers fetch that context through KxCommands::ReadyContext() with no arguments and wrap each body in KxGuard. PdfPreCheck reaches smart paging via context.handlers->OnPagingCommand. ComputeFinalSize pulls the context from KxContext() itself. All of this ties the command code to one global object and to the whole handler table.

I am switching every signature to a KxCommandContext that the caller passes in. The declarations here only change their parameter type. The paging call goes through a narrower context.pagingCommand pointer, so it needs only IKxPagingCommand. The save handlers move into their own KxSaveHandlers class that holds the context. They guard through the context's frameServices and not a global. Passing the context in is better than keeping a global lookup, because the dependency becomes explicit and a test can supply a fake context.

Some edge cases have to hold. The null check on pagingCommand must remain, so a missing paging command simply fails the check. ComputeFinalSize must still return early when there is no application. The order-sheet declarations and every caller of ComputeFinalSize have to follow. A test should confirm that the pre-check undoes its group when paging is unavailable.